The movement-cost code keeps its own private alias for the amphibious class flag, kClassAmphibiousCost, and uses it wherever it decides whether a unit also pays the amphibious terrain column and the crossing costs. It is the same bit as kClassAmphibious. Across the project, one class bit ends up with several local names, so readers cannot tell whether they mean different things. The local alias should go, and this file should use the shared flag definition directly, with no change in behaviour.

Right now this file declares kClassAmphibiousCost as a constexpr equal to kClassAmphibious. It tests that alias in three places. TryFacingHex uses it to merge in column 2 when either facing column is nonzero. StandingHexCost uses it to fall back on neighbouring hexes when the unit's own movement-type column is zero but column 2 is not. UnitCrossingCost uses it to pass the amphibious argument to CrossingCost. The alias adds nothing, and it makes the crossing-cost meaning look like a separate bit.

The class flags are being brought together in one header, world/unit_class_flags.h, which notes beside kClassAmphibious that it also pays the crossing costs and records the old alias name. So I will include that header and test kClassAmphibious directly at all three sites. The alternative would be to keep the local alias and point it at the header. That would leave the same second name for one bit, which is the thing being removed. Because both names share the value, the bit tests give identical results, and the masking and nonzero checks stay exactly as they are.

Other files are doing the same thing for their private aliases, such as the kept-apart stock bit and the lift flags. I should grep to make sure no other reference to kClassAmphibiousCost remains. I should also check that the new include does not clash with anything unit_class.h already defines. A test should pin down that amphibious and non-amphibious units get unchanged standing, facing and crossing costs, including a case where the unit's own column is zero and column 2 is nonzero.